When a file is replaced atomically, its new content goes into a temporary file that is created with the default permissions. Only just before the rename does it get the permission bits of the file it replaces. So while the content is being written, a file the user keeps private (say 0600) has a temporary twin that other users may be able to open. The mode fix-up also goes by path and follows links. The replacement should carry the old file's permission bits from the moment it exists, or the umask-derived default when there is no old file.

Today `Folder::create_new` always calls `openat` with 0666, so the temporary file gets 0666 less the umask. `Folder::rename_durably` then runs `fstatat` on the target without following links. If the target is a regular file, it calls `fchmodat` on the temporary file by name, with flags 0, and then renames. `replace_by_rename` does the same thing with `::stat` and `::chmod`, and both of those follow links. Two things go wrong. First, between creation and rename the new content sits in a file whose mode can be wider than the target's. Second, the chmod is applied by name, so whatever is at that name at that moment gets the mode, even a link someone put there.

The main fix is to give the file the right mode when it is created. `create_new` gets a `mode` argument that defaults to 0666, so existing callers keep their behaviour. `Folder::replacement_mode(name)` tells a caller what to pass: the permission bits of the regular file that is there now, else the mode a new file would get. That choice means `rename_durably` no longer needs to chmod, and I drop the fix-up there. The callers that create the temporary file and then call `rename_durably` probably have to be changed to pass `replacement_mode(target)`, or the old target's mode is lost. I still need to look at each of those call sites.

The "new file" mode has to be 0666 less the umask, because that is the mode a file created with 0666 gets, since `openat` takes the umask off the mode passed to it. The obvious way to learn the umask is umask(2), but it can only be read by setting it, and that changes it for every thread for a moment. Instead, `new_file_mode` reads `/proc/self/status` through a close-on-exec descriptor, finds "\nUmask:", and parses the value as octal. If the file can't be opened, the read fails with anything other than EINTR, the field is missing, or nothing parses, it returns 0600. That errs on the narrow side.

`replace_by_rename` gets its file from elsewhere by path, so I can't set the mode at creation. There I open `from` with O_NOFOLLOW and apply the mode with a new `File::set_mode`, which uses fchmod on that descriptor. A link left where the temporary file was is then not followed. If the open fails, I skip the mode change and let the rename report any error. The target is now checked with AT_SYMLINK_NOFOLLOW, same as in the folder path. So when the target is a symlink, the replacement gets the default mode rather than the link's destination's mode. That fits, since rename replaces the link itself.

Both paths share `replacement_mode_at(dir_fd, name)`, which works with AT_FDCWD for the path-based case. It masks the mode with 07777, so setuid, setgid and sticky bits carry over as before. If the target is missing or not a regular file, it falls back to `new_file_mode`.

Tests should cover several cases. Using a scoped umask, replacing a 0600 file should leave the result at 0600. Replacing where no file exists should give 0666 less the chosen umask, and a different umask should give a different result. The important case is the mode of the temporary file itself while it exists: I can watch the folder with inotify, take the name of the first entry created, and check its mode right away. Another test should cover a symlink put at the temporary file's name before `replace_by_rename`, and check that the link's destination keeps its mode.